Once a pack finishes extracting, the plug-in thread writes the version record, then deletes the large cache and tag files itself, so it can stall on the disk. That work should happen off the plug-in thread, keeping it responsive, with the crash-recovery ordering left as it is.

Today ExtractionEnded runs on the plug-in thread after a successful extraction. It calls SetCache(Kind, 0, 0), resets the cache, and calls PackInstalled, which probably writes the version record. Then it deletes CachePath and TagPath. Writing and flushing the record, and freeing a large file's blocks, can all block. The extraction thread already writes the unclaimed record in an earlier callback, so I want it to do these last steps too, in a new AfterWriting callback. I choose that over a separate worker because it keeps one ordering on one thread: first the installed record is written, then the cache is discarded, then the files are deleted. A crash in the middle then leaves only a stale cache, which a later transfer from 0 writes over.

To do this, TPackTransfer needs an Installed record. StartExtraction builds it from Versions_ with the target version and applies SetCache to it with zero cache fields. Until the extraction is gone, the plug-in thread must leave Cache and Installed alone. ExtractionEnded then only resets the cache, copies Installed into Versions_ and calls ContinueAfterInstall. Tests should check that the record names the new version before the cache files disappear, and that on failure the files are kept and Versions_ does not change.